Threads for device work (the servo loop, its supervisor, the handle listener, the recording writer) are each created in their own way. The servo loop builds pthread attributes itself, the listener uses std::thread with its own signal-mask handling, and the recorder keeps a raw pthread handle. Their behaviour drifts: only the loop lowers its timer slack, only some can ask for real-time scheduling or a set stack size, and none has a name in process tools. All device threads should be started the same way, with blocked signals and a readable name, and behave the same.

Today the servo loop creates both its threads through a local make_thread helper. It sets the stack size and, when asked, SCHED_FIFO at the middle of the priority range plus an `above` offset. It blocks every signal around pthread_create so the new thread inherits a full mask. The loop thread's entry hands ownership over through a heap-allocated shared_ptr that it moves out of and deletes. The supervisor gets a raw Impl pointer. run() sets its own timer slack with prctl. Separate thread_started and supervisor_started flags record what end_threads must join or detach. The handle listener does the signal-mask step again around std::thread. The recorder keeps its own pthread_t and running flag.

The problem is that thread setup is copied and slightly different in each place. The listener has no stack or scheduling control. Timer slack is set only by the loop. No thread is named, so telling them apart under a profiler or in the process list is guesswork. I want one owner object for a device thread. It takes a name, a stack size, a real-time flag and a priority offset, plus a callable body. It does the mask, attributes, naming and timer slack in one place and reports failure as a non-zero result. That object, not each caller, must apply the blocked signal mask and the timer slack, because I'm taking those out of this file.

Reusing make_thread in the other files would be the obvious path the code suggests. But it lives in an anonymous namespace here, it needs a raw function pointer plus a void* argument, and it pushes the shared_ptr hand-off onto every caller. std::thread is no option either, since it can't set a stack size or a scheduling policy before the thread runs. A body taken as a std::function lets the loop capture `self = impl` by value. The thread then still keeps Impl alive if it's abandoned inside an effect, and the new/delete pair goes away. The loop_returned release store moves into that lambda unchanged.

Edge cases matter here. The real-time fallback retries with the same body, so the body must be copied, not consumed, on a failed start. The shared_ptr capture makes copying safe. The supervisor lambda captures `&loop`, which stays valid because end_threads always joins the supervisor before returning. take_over and the held_off_processor check need the native handle, so the wrapper must expose one. end_threads no longer clears flags itself. join_from_owner and detach_from_owner must reset started(), or a later start() would try to join a dead thread. The listener now calls join_from_owner unconditionally in start(), so that call must do nothing when no thread was started.

The recorder's header moves to the same thread owner, and its entry function and running flag go away. Its source file still needs a look to match. The listener names its thread "orvex-listener" and relies on the default stack size. Here the names are "orvex-loop" and "orvex-supervise". I keep the existing stack-size constants and the +1 offset that puts the supervisor above the loop. I drop the pthread, signal and prctl includes and add functional.

Tests should pin down several things. A started loop thread runs with every signal blocked and carries its name. A refused real-time start falls back to the normal class and still reports success. The supervisor gets priority one above the loop when real-time is granted. Stopping after a take-over detaches the thread and leaves the loop abandoned. A normal stop joins both threads and allows a restart. Starting the listener again after the device was lost collects the old thread without error.